Automating the reverb's pre-delay makes the engine free and reallocate its delay-line memory on the audio thread every time the value changes. Pre-delay changes within the plugin's allowed range should allocate nothing, at any sample rate, and still sound exactly as they do today.

Right now setInitialDelay calls setsize on the wet or dry lines, and each time it also calls release on the lines it does not need. So moving the pre-delay from positive to zero and back frees a buffer and then allocates a fresh one. Even plain resizing goes through carriedOver, which allocates a new array. The engine host drives pre-delay from automation, up to 250 ms, so all of this happens on the audio thread. I'll let revbase_f hold a reserve set in milliseconds and turn it into samples inside setInitialDelay. That way the reserve follows the sample rate, because setSampleRate probably reaches setInitialDelay again. It only ever grows, since reserve ignores sizes at or below the current capacity.

With a reserve in place, a line that is not in use is emptied instead of released. That needs delay_f to track capacity, to resize in place, and to gain an empty-but-keep-memory state that passes input straight through. In-place resizing has to give the same result as a fresh array: the content goes oldest first, growing prepends zeros, shrinking keeps the newest samples, and the index ends at 0. The release guard also has to change, so that it frees the memory of a line that is emptied but still holds a buffer. Only the wet lines get reserved, because negative pre-delays are outside what the host uses. Tests should check three things: output and lengths match an unreserved stage across a sequence of delays, a reserved change causes zero allocations, and the reserve scales correctly at 192 kHz.